Ratings that users post with "PostGrade" live only in memory, so they vanish whenever the sample server restarts. A store's ratings should last across restarts, the way other user data does. They should still appear newest first alongside the sample data's ratings, in the class lists, the latest ratings and a user's own ratings.

Today postGrade inserts the new rating at the front of m_ratings[storeId], and that map, loaded from stores.json and ratings.json, is the only source for latestRatings, ratingsBy and remarks. The server now has a database that funds are moving into, so user-written ratings belong there too. I keep m_ratings as the read-only sample data and stop writing to it. postGrade will insert the rating's JSON into a ratings table with storeId and userName. A private ratingsOf(storeId) will merge the database rows (seq descending) with the sample list and stable-sort them with newerFirst. That way a new rating outranks older sample entries by time and not just by order of insertion.

latestRatings and remarks read from ratingsOf, so the per-class totals count user ratings as well. ratingsBy also queries by userName. latestRatings still returns empty for a store with no sample entry, which probably matches the store lookup. The header comment and the note on m_ratings need updating. A test should check that a posted rating comes first in remarks and getting counted in the class totals.